When the host disk gets room again and the space holder is dismissed, it is simply killed. Its freed ext4 blocks can then still be pending commit. The next holder's allocation can make ext4 force a commit, and that commit waits for room on the host disk. Letting go on room should leave the volume free of that wait.

Today letGo always closes the command pipe and sends SIGKILL, then reaps with some patience. The holder's file goes away only as the process ends, so the freed blocks are likely still in the running ext4 transaction. When a later holder allocates, ext4 may find those blocks pending and force a commit. That commit needs writes to reach the host disk, and until there is room those writes wait at the gate. I want the holder told that room came, and before it exits it should free its space and have ext4 commit the free.

So letGo gets a roomCame flag. It writes a new command byte and kills only if that write fails, or if the holder is still running after `patience`. The plain let-go path stays as it is, because a holder in the middle of allocating must not be waited on. State tracks a pidfd for the holder that is leaving gently, and a later holder should probably wait on it. The header comment needs to describe this. A test should check that after room comes, a new holder's fallocate does not stall on a journal commit.